When the user closes the standalone's main window and the X display then goes away while the quit is still collecting the plug-in's state, the program does not end cleanly. It can hang, or it can run a second, display-less save over a quit save that has already finished. The ending-program tests cannot express this sequence, because a second request can only be a signal. The wanted outcome: in this case the program still ends on its own, keeps the plug-in's new state and the user's change, and a test covers it next to the existing ways of ending.

Today each way of ending in the parameterised test names one first action through the `Ending` enum: close the window, send a signal, or end the display. A separate `repeat` field holds a signal number that is sent with `kill` once the quit has asked the plug-in for its state, or once the program has stopped running. Only signals can come second. "Close the window, then the display dies" is the case I need covered, and it has no place in this shape.

The cause is in two places. Until it takes the close, the close-watcher thread keeps looking on its display connection, and when the server hangs up it may still call `XCheckIfEvent` on it. A connection the display has closed should be left to the message thread, which meets the loss and ends the program through its save. If the watcher meets it first, Xlib could keep its lock for good, and the message thread would never get it. So before looking for the close message, the watcher polls the connection with no timeout. On `POLLHUP` or `POLLERR` it stops looking but stays alive until it is stopped, just as it already does after taking the close. That makes the `closeTaken` flag a general "looking" flag. Second, `saveWithoutDisplay` can be reached after the quit's own save has already run. It should return when the controller is no longer initialised. I still need to confirm that `isInitialised` really turns false once the quit's save is over.

For the test, I could add an enum value such as "close then end display". But each new pairing would need its own value and its own branch in the switch, and the test would grow every time. Instead I make both steps the same kind of thing: a small request with a kind (none, closeWindow, signal, endDisplay) and a signal number that only signals use. `WayOfEnding` gets `first` and `again` in place of `ending`, `signal` and `repeat`. One local `ask` does whatever a request names, for either step. Named constants for closeWindow, endDisplay and nothing, plus a helper that builds a signal request, keep the instantiation list as readable as before. I also need to check whether `PrintTo` reads any of the old fields.

The existing cases must mean exactly what they meant before. CloseThenSigterm becomes closeWindow then a SIGTERM request. SigtermTwice, SighupTwice and SigintTwiceWhileThePluginNeverHandsOver become two signal requests. Sighup and TheDisplayEnds have nothing as their second step. The second step still waits up to 30000 ms for the plug-in to be traced at "get", or for the program to have stopped. The getChunkMs and cut values stay per case.

Edge cases: the display can end after the program has already finished its save. The guard in `saveWithoutDisplay` covers that, so nothing is saved twice and nothing touches a torn-down controller. The display can also end while the watcher is between its beat check and its Xlib call. The zero-timeout poll narrows that window, but I should keep an eye on whether it closes it fully. A none request must do nothing in `ask`, and it must skip the wait entirely.

The new CloseThenTheDisplayEnds case pins the behaviour. The window is closed, the display ends once the plug-in is asked for its state, and the program must end within the existing `waitForEnd` limit of 60000 ms. It must keep the new state and the user's change, and the watchdog must not cut the save. Running the old cases unchanged guards the restructuring of the test.